The test sources have drifted from the house layout. Some loops put their body on the same line as the `for` header. Some statements are chained with the comma operator instead of written one per line. One declaration has its initializer broken onto a separate line that starts with `=`, and one `EXPECT_EQ` call has its opening parenthesis pushed onto the next line. This makes the tests harder to read and review, and it makes later edits noisier. I want the tests reformatted to a consistent one-statement-per-line style with no change in what they check.

The specials tests work but read unevenly. In `TEST(Specials, EveryEffect)` the deck builder loop sits on one line. Inside the `effect` lambda, `setUp(t), t.play();` uses the comma operator to sequence two calls. Three `effect` calls for codes 201, 212 and 213 are joined by commas on a single line. In `RefusalsChangeNothing` the `Case` struct crams three members onto one line. The `message` declaration is broken so that `= me == SideId::u2 && ...` begins its own line. The closing loop over `drawOneToFifty` also keeps its `EXPECT_EQ` on the header line. The same habits show up across the other test files: one-line `for` bodies, comma-chained calls like `join.p.files.push_back(deck), btnOpen_Click(...)`, an `if/else if` ladder with bodies on the same line, and a dangling `EXPECT_EQ` with its parenthesis on the next line.

The comma operator evaluates left to right and discards the left value. Splitting `a, b;` into `a; b;` therefore keeps the same order and side effects. None of the discarded results are used, so behaviour is unchanged. Moving a loop body to the next line under an unbraced `for` is likewise neutral. The broken `message` initializer and the split `EXPECT_EQ(` are plain whitespace issues. I keep the existing `// clang-format off` regions and only touch the lines that break the style. Inside such a region I still split the comma chain of `effect` calls by hand, because the formatter won't. The long single-line `effect(...)` table rows stay as they are, since that alignment is why the guard exists. One comma chain inside `Judgement`, `t.w.u2.btnAttack.enabled = c.attack, t.w.u2.btnDirect.enabled = c.direct;`, is probably worth a look as well. I'll leave it unless I'm applying the rule everywhere.

The alternative would be to run the formatter over whole files. That would also rewrite the table-like sections that are deliberately exempted and make review harder. Targeted edits keep the change readable.

Nothing needs a new test. The existing suites are the check: every test in these files should pass exactly as before, with the same counts. One thing to watch is unbraced loops whose body is followed by `<< c.what` or `<< bad` streaming. The whole `EXPECT_EQ(...) << ...` expression must stay the single statement under the `for`. I'll also confirm the file still compiles cleanly with the blank lines removed in the meeting tests.